The main window has no way for the operator to pick which serial port the instrument is on. Settings can already hold a chosen port, but nothing in the shell shows it or lets the operator change it. Add a menu or toolbar action that opens the port chooser with the stored port preselected, and save whatever the operator picks. Picking the automatic search should clear the stored port.

The shell's main window already has actions that tests find by object name through `Trigger`. Storing and reading a port is probably handled in the platform ports code (`StoreChosenPort` and `ChosenPort`), and the link UI probably already has a `PortDialog` that shows a tree of choices and reports `SelectedChoice()`. That still needs a check. What is missing is the wiring between the two: a "choosePortAction" on `MainWindow`. Its slot builds the dialog, seeds it with the current `ChosenPort()`, runs it through the platform dialogs layer so tests can intercept `exec`, and on accept stores the new choice. I am reusing that existing dialog instead of writing a small inline picker, so the port list and its automatic-search entry stay defined in one place. If the operator rejects the dialog, the stored value must be left alone.

The test stores "/dev/ttyUSB5" first and checks that the chooser opens showing that choice. It then selects row 0 of the "portView" tree, which I expect is the automatic-search entry, and accepts. After that it asserts that exactly one dialog ran and that `ChosenPort()` is now empty. That pins down the empty string as the stored meaning of "automatic". The slot should therefore save the empty string rather than skipping the save, or a stale port would survive. The test file also needs to include `QTreeView`, the port dialog header and the ports header.